Several tests in the equation dialog suite capture message boxes by hand. Each one sets up its own handler that records the box text and answers IDOK, so the same five-line block appears three times here and again in other test files. This is noisy, and it drifts from the shared way the other draft tests answer message boxes. I want these tests to use the common draft test helper for recording and answering boxes. Their assertions on the recorded texts should stay exactly as they are, so the tests read the same and check the same things.

Right now three equation tests each build their own `std::vector<CStringA> boxes` and a `platform::ScopedMessageBoxHandler` lambda. The lambda pushes `CStringA(r.text)` into the vector and returns IDOK. These are the unit-switching test, the list-buttons test, and the per-case loop in the missing-or-wrong-field test. The code does nothing wrong. It just repeats a pattern that the shared `drafttest::MessageBoxAnswers` helper in `draft/testsupport` already covers. The SystemFiles, TableFiles and OpenDataFile tests are moving to the same helper, and TableFiles now includes it from `draft/testsupport` rather than the old `draft/host/tests` path.

My plan is to include `draft/testsupport/MessageBoxAnswers.h`, declare a `drafttest::MessageBoxAnswers shown;` in each place, and bind `std::vector<CStringA>& boxes = shown.boxes`. The reference keeps the name `boxes`, so every later `boxes.size()`, `boxes[i]` and lambda capture stays unchanged. That keeps this a mechanical swap with no test-logic edits. I could rename every use to `shown.boxes`, but that touches many assertion lines for no gain. I could also make the fixture inherit the helper, as TableFilesTest does, but then the handler would be installed for every test in the fixture, and scoping matters here.

Scoping is the edge case I care about. In the field-validation loop, the helper is declared inside the loop body, just as the old handler was. Each case therefore starts with an empty record and its own installed handler, so boxes from one case cannot leak into the next. The default answer must still be IDOK when no answers are queued. These tests never queue answers. Judging from OpenDataFile's use of `answers` with an IDOK fallback, the helper probably behaves that way, but I should confirm it in the header. I also need to check that the helper records `r.text` in the same form so the comparisons still match.

The existing assertions are the test. They should pass unchanged, with the same box counts and texts. Nothing else in this file has to change. Whether `platform/core/MessageBox.h` is still needed here depends on other uses, so I'll leave that include alone.